The Device constructor takes a TimePoint that it never uses; it is only voided. Every caller (the simulator, the tests, the benchmark) has to fetch a clock value just to build a device. The constructor should take only the options, so the signature stops implying time-dependent setup.

Right now Device's constructor accepts options and a TimePoint named now. It builds the flash and programmer from options, works out dplInAt_ from the transport, dlogFrames and ipMessages, and calls enterProgrammer when startInProgrammer is set. None of that looks at now, and the last statement just casts it to void. Time matters in receive, tick, setHostPresent and report, which already take their own TimePoint. I'm dropping the parameter rather than storing it for later. A stored construction time would be a value nothing reads, and it could drift from the time passed to the first receive or tick call.

With only one argument left, I mark the constructor explicit so Options can't implicitly convert into a Device. The callers need updating: Simulator::start, the SimDevice test fixture and the write-buffer benchmark. The benchmark still keeps its now for receive. Existing tests should behave the same afterwards.